The right-click menus in the tree and the list offer every command as enabled, whatever the node or row. Properties shows up where there is no page to display, Open Value and Save Value where the attribute can't be opened or saved, Apply Filter with an empty filter box, and a sort direction the list already has. Choosing one of these does nothing or fails. The context menus should grey out the same commands the menu bar greys out for the same target, so that what the user can click matches what will actually work.

Today `CArbListView::BuildContextMenu` returns the document's list menu when more than one row is selected. Otherwise it asks the single row's node, or the selected tree node when nothing is selected, for its `platform::PopupMenu` and converts it with `ui::MakeWxMenu`. Nothing ever sets the enabled state of the items. The tree's `ShowItemContextMenu` does the same. The document's `IsEnabled` only answers for the menu bar, and several of its answers there are plain `true`. So I am tightening those answers: properties asks `CanShowProperties`, open and save value check the attribute, apply filter needs filter text, and sort checks whether the order would actually change. Then I will feed the context menus through the same state query with `ui::UpdateMenuItems`.

Two things decide what that query sees. First, the document must know which view the commands act on. Right-clicking rows makes them the target, so I call `SetLastFocusedView(false)`, but only when rows are selected. With no selection the menu is the tree node's, and the list must not claim focus. The tree does the converse with `true`. Second, a node's own menu can reuse an id with a different meaning; 32875 adds to favourites there. So a `NodeMenuScope` naming the node has to be active while the items are updated. I keep it open around `GetPopupMenuSelectionFromUser` too, because the popup runs its own loop and update events can fire during it. For a multi-selection the scope's node is null, which leaves the main menu's meaning. Because the build now changes document state, `BuildContextMenu` can no longer be const.

The sort answer needs to know the list's own kept order. So the list port gains `KeptSortDirection`, read from `GetSortState()`. It returns nullopt when no column is sorted, meaning a negative sort column. I am folding the tree's menu building into a `MakeItemContextMenu` helper so both the popup path and any caller that only wants the menu share one code path. That helper returns null without a node.

Tests should cover several cases. A single attribute row that cannot be opened should show Open Value greyed. A list already ascending should disable Sort Ascending but not Sort Descending. A multi-row menu should resolve ids with the main menu's meaning, and an empty list selection should leave the last focused view on the tree.